Phone clips and anamorphic videos come out wrong. A portrait clip that a phone stores as a landscape picture with a rotation flag is delivered sideways. A mirrored clip is delivered unmirrored. A clip with non-square pixels comes out squeezed. Players show these files upright and at their proper shape, and our output should match what people see there. Stream end times and frame counts are also unreliable on some files: the end can fall short of the last picture, and a damaged AVI header can claim any frame count. Both figures should be trustworthy.

Today the decoder reports width and height as the stored picture's, and copyPicture writes the stored picture straight into a bottom-up bitmap, either 32 bits as blue, green, red, unused or 24 bits with rows padded to 4 bytes. It does not consult a display matrix or the sample aspect ratio. For end, VideoStreamFacts holds only what the container says, and storedFrames takes the container's count as is. So a 90° phone clip reaches the rest of the program with its dimensions swapped, and an anamorphic one is too narrow.

I'll make facts().width/height mean the delivered shape, upright and at display aspect. A sample aspect other than 1:1 stretches the stored width and keeps the height, rounded to whole pixels. Rotation and mirroring come from the stream's display matrix, or from the first picture's own matrix when the stream has none. I'll split copyPicture in two. A private convertPicture scales to the display shape but leaves the picture as stored. copyPicture then turns and mirrors the result. The scaler already handles the aspect stretch, so doing the orientation as a separate step after it keeps each step simple. Widening the stored width, rather than shrinking the height, keeps vertical resolution.

For end, I'll also look for the last picture's end, its time plus its duration, by reading packets after the last key frame through a second demuxer, so the decoding one isn't moved. That read is capped at a packet limit and gives up on unseekable input. I'll take it only when it lies later than the container's figure. For AVI, storedFrames should follow the index when there is one. The tests should cover all four rotations with and without mirroring, except the unturned unmirrored clip, checking pixel for pixel against the stored picture. They should also check that a 32×24 picture with 32:27 pixels comes out 38 columns wide. An end-to-end test should check that a rotated phone clip fills a portrait screen.